The English-to-Dutch pre-selection picks the wrong readings in several common documentation patterns. A purpose infinitive after an adjective, participle, noun or opening comma comes out as a preposition: "it is not necessary to mirror all of the archive" gives "naar de spiegelserver" instead of "om ... te spiegelen". "to" before a gerund with its object ("equivalent to searching all of the files") is not read as a preposition with a gerund. "It uses startpar" becomes "Het gebruik". A sentence-opening plural like "fixes for packages ... will" reads as a verb. Version numbers break noun groups ("the Debian 8 release"). These sentences should translate naturally.

Today, "to" keeps both its preposition reading and its infinitive reading ('1') in most positions. Only a few rules narrow it, such as ToAfterBeRule and the purpose-to-after-object rule. After a predicate adjective like "necessary", a participle like "used", a noun like "tool", or at a clause start, nothing picks the infinitive. The following word then keeps its noun reading and "mirror" turns into "spiegelserver". I want a rule in group A that keeps '1' and the verb reading. It should fire only when the word after "to" has a base verb reading, does not end in "ing", and is followed at once by something that clearly opens an object: an article (code t), a possessive, a quantifier like "all" or "some", or an object pronoun. A separable particle ("speed up the ...") may stand between the verb and that object.

The risk is goal phrases: "changed to mirror mode", "add it to package lists". So I require the object to follow immediately. I also add an explicit list of words that take "to" before a phrase, such as "similar", "equivalent", "limited", "changed" and "moved". A bare plural noun counts as the object only after a purpose or need word ("used", "needed", "able") or at the clause start. After a noun it stays a compound. A noun before "to" counts if it has no verb reading, or if a determiner precedes it ("no attempt to fix"). An unknown word counts as a name. When "to" opens the sentence and a gerund appears before the first comma, I leave the sentence alone, because the purpose clause's end is unclear. When a participle right after a noun phrase triggers the rule, I also fix it to 'r' ("the colour used to display warnings").

The reverse case is "to" before a gerund. IsGerundAfterPreposition checks only "by", "without" and "instead of", and it tests Form(i).EndsWith("ing"). That fails for forms carrying a fixed preposition, like "subscribing to", so I check only the first word of the form. For "to", I keep 'p' and the verb reading only when the -ing form is inflected (Form differs from Lemma), is not "being", and an object opens right after it. Without an object, "to existing packages" may be an adjective, so I leave it. The clause-level code also needs changes. ToBeforeVerbRule must not build an infinitive when "to" resolved to p before an -ing verb. NominalGerundRule must accept "to" plus a gerund followed by t or a, so it gives "het zoeken van".

In group C I add two narrow rules for noun/verb words in "-s". The first applies at the sentence opening, or after a pure adverb and a comma, before a plain preposition other than "to", with a finite auxiliary later on. There the word is a plural noun. The second applies right after "it", "he" or "she": the word is a verb. This holds only when the pronoun itself starts a clause, meaning it is first or follows punctuation or a conjunction, so "give it votes" is untouched. VerbAfterNameBeforeObjectRule also gets a wider object test: an article, a possessive, or a pure adjective ("Debian uses the LSB headers").

IsNounGroupModifier rejects numbers, so I accept code 'u' and "01". NounGroupHeadRule treats "to" directly before a determiner as a preposition ("belong to some predefined groups"). The gerund-subject check needs the matching extension after "if", "because" and similar words, and "Booting takes a long time" must read "takes" as a verb when an article follows it.

Tests should pin down both sides. "necessary to mirror all", "no attempt to fix them", "tool to mirror up the disk" and "used to mirror daemons" must select te and the verb. "changed to mirror the disk" and "files to mirror lists" must stay ambiguous. For gerunds, "equivalent to searching the files" must select naar and zoeken, while "limited to existing packages" and a base form "bring" stay unchanged. One existing test used "he" before "does" and must switch to a noun subject, since the pronoun rule now fires there.